The stat-dependents table is checked only by a bare count of 29 rows. That count says nothing about the rule it stands for: each figure appears once, and only the two weapon rows appear twice, once under FR and once under AG. A duplicated or misplaced row can still pass the count. The compile-time check should state and enforce that rule itself.

Today kStatDependents is guarded by a static_assert that its size is 29, with a message about 27 figures. If someone adds a row, that check only trips the count. If someone swaps a figure for a duplicate, it does not trip at all. I want a constexpr lambda instead, inside static_assert, that walks every row and counts the rows sharing its Figure. A kOffense figure must occur exactly twice, and each of its rows must carry kFR or kAG. Every other figure must occur exactly once. The check allows one weapon row under FR twice, since it does not demand one FR and one AG, but that is acceptable. A quadratic loop over about 29 entries costs nothing at compile time.

This probably needs FigureRef to have a constexpr operator!=. The existing InRange assert stays. The totals file now relies on StatDependents covering every figure, so these invariants matter more than before.